In the SVM kernel cache, small columns come from the general heap. Filling a new column costs a page fault every 4 KiB, and columns that shrink and grow back leave holes in the heap that add to memory beyond the budget. Small columns should come from memory owned by the cache and reused by later columns. Their numbers must survive growth, and the cache must stay within its budget.

Today `ColumnMemory::Fit` takes small columns from `::operator new` with capacity exactly n. Only columns at or above `kMappedBytes` get their own mmapped pages, which grow and shrink in place. So small columns get no huge pages, and blocks of mixed sizes churn through the allocator. I plan a per-cache `ColumnArena`. It mmaps chunks aligned to 2 MiB and sends a `MADV_HUGEPAGE` hint, which is harmless if it fails. Given-up blocks go into a map keyed by size. A request reuses the smallest idle block that is no more than a quarter larger than it needs. `CapacityFor` rounds small columns up to 16 floats so more columns share block sizes.

The arena must not grow without bound. Once idle numbers pass `idle_limit_`, Allocate returns null and the column falls back to the heap. `ColumnMemory` replaces its mapped flag with a kind and an arena pointer, and `Free` hands arena blocks back. The arena member must be declared before the columns, because they release into it when the cache is destroyed.

The test needs a cache with room for only about a hundred columns, so columns are really given up and their blocks reused. Over several rounds it should use varying lengths and check that every number a column held is still there after it grows. It should also check that `bytes_used` stays within the budget minus a per-column allowance; that allowance is probably for the column heads.